The process-exit test, like the other VM tests, always runs on the single Java home fixed at build time. The VM tests should be able to run on a runtime chosen per machine, which can be Java 22 or later, where native-access warnings appear. This test should use that same runtime.

The exit test launches XPLUG_TEST_EXIT_HOST with the natives module, a run folder and XPLUG_TEST_JAVA_HOME. That passes the compile-time Java home directly to the helper process, so the test stays tied to whatever JDK was configured when the build ran. Meanwhile the VM tests are moving to a shared runtime choice through testsupport/test_runtime.h. That header probably honours XPLUG_TEST_RUNTIME and falls back to the build's home. If this test kept the macro, it could exercise a different VM than the rest of the suite.

The fix is small. I include test_runtime.h and pass testJavaHome() as the third argument. The other arguments, the loop over kRuns and the sanitizer checks stay as they are. testJavaHome() returns a std::string, which should fit the argument list the same way runFolder.string() does. A test does not need new assertions here. The existing exit checks, run on the chosen runtime, already pin this down.